The SSE engine tests and the MMX engine tests each keep their own copies of the same helpers: the vector-pass function type, the routine that runs a pass into a fresh guarded frame and checks sentinels on both frames, the scalar reference pass, and the builders that lay out lines along a direction and read them back. The copies have already drifted in their comments and could drift in behaviour. One shared set, used the same way by both engines, is wanted. Separately, the SSE test named BiasPositionMattersWhereThePartSaysItDoes should get a name that says what it actually covers.

In the SSE test file I keep a private alias for a vector pass (source, destination, w, h, max_w, N) and a `PassInto` that builds a guarded destination filled with 77, calls `RunSse`, and checks the sentinels of destination and source. `ScalarInto` runs the portable engine through a `StandInHost` with the track set to N, writing into a frame filled with 78. `FrameOfLines`, `FrameOfLine` and `LineOf` build a frame whose lines along the pass direction hold given samples, and read one channel's line back. The MMX test file has the same code almost line for line, apart from the runner and some comment wording. The SSE copy of `FrameOfLines` even has a shorter comment than the MMX one.

None of this depends on the instruction set except the runner. I move `ScalarInto`, `FrameOfLines`, `FrameOfLine`, `LineOf` and the `VectorPass` alias into `lowpass::testing`, in the support header that already holds `DescribeLine`. That header then needs `core/pass_scalar.h` for the scalar passes. The builders keep their exact layout: width or height taken from the line length and the count, max_w of w+3, max_h of h+1, fill value 5, and the same channel indexing. The tests that build frames and compare lines should therefore see identical inputs.

For the runner I could share a `RunSse`/`RunMmx`-style wrapper, but the code already offers a better seam. Both files have a function that maps `horizontal` to a `VectorPass` (`SsePass`, `MmxPass`). So the shared `PassInto` takes the pass pointer itself, runs it, and checks both frames' sentinels. It lives in the support header next to `EngineUnderTest`, which needs `<memory>` and `simd/cpu_probe.h`. Each engine's local `PassInto(horizontal, src, n)` then becomes a one-line forward with `SsePass(horizontal)` or `MmxPass(horizontal)`, so no call site in either file has to change. I pull the shared names in with using-declarations where the local alias used to be.

One detail: after the pass, the shared runner calls `lowpass::ClearMmxState()` before any floating point in the test. The reason is that the test's own float work may run on the x87 after MMX registers were touched. This runner no longer goes through `RunSse`, so whatever extra work `RunSse` does (probably pairing the pass with a state reset) has to be covered by the shared runner. I still need to check that `RunSse` does nothing else the forwarded `PassInto` would now skip. It stays in use elsewhere, so I leave it alone. Calling EMMS after an SSE pass costs little and makes both engines behave the same.

The rename is separate from the refactor. The test builds a middle output where 0.5-first and 0.5-last rounding differ: taps 1024, -1024 and 1/32 on samples 16384, 16384 and 96, with the vertical middle rows adding 0.5 first. "WhereThePartSaysItDoes" points at something outside the test. `BiasPositionMattersInEveryRunOrder` describes what it checks. The comment in `ReportRandom` that points readers to that test must follow the rename, or it will name a test that no longer exists.

For verification, the existing SSE and MMX suites are the check: every test that used the local helpers should pass unchanged. The sentinel expectations now live in one place, so a stray write past w or max_w should still be reported as "destination:" or "source:" with the location. It is also worth confirming that the renamed test is still picked up under its new name, and that the random-comparison report still requires each mistaken rule from 2 to 5 to be caught on a full run of at least 1000 cases.